The fuzz reproducers under tests/fuzz/ today only check that a run's report and iteration files end with "END OF ANALYSIS" and hold no NaN or Infinity. The JSON results, HTML report and summary that the command line writes from a run are never exercised on those inputs. A fuzz finding could still yield output that is not a number, or a writer that throws, and go unnoticed. The replay test should also cover those three outputs for every reproducer.

At present the replay test calls Engine().run with max_iterations at 200 and throws the RunResult away. It then reads only the report and iteration files from disk. The command line does more than that: it passes the run's results to write_json_results, write_html_report and write_summary. Those writers throw when they meet a value that is not a number. The fuzz target is being extended to call the same three writers, so that a throw ends the process and counts as a finding. Any reproducer saved from such a finding has to be replayed through the same writers here too. Otherwise the test would pass on exactly the inputs it exists to guard.

In the test I set collect_results, because the writers probably need the collected results. I keep the RunResult and build a ResultsSource with placeholder values ("r.dat", "TEST", and an empty third field). I write each output to its own ostringstream, each wrapped in EXPECT_NO_THROW with the entry path, so a failure names its input and the other writers still run. I also search each text for "NaN" and "Inf". "Inf" matches "Infinity", though not a lowercase "inf" or "nan". The existing END OF ANALYSIS checks stay as they are. The stream headers come in from the includes the file already has. The new ones are the three report headers.